The PE version reader is out of step with the project's formatting rules. Several statements run past the column limit. Some error messages are built from string literals that sit side by side across a line break, which makes the text hard to read and easy to break. `PeFile` also leaves `bytes` and `size` uninitialized when it is declared without values.

I want the file to format cleanly and its members to start in a known state. Every error message must keep reading the same to users, apart from one shortened label, so existing message checks keep matching.

In `ReadPeVersion`, `PeFile` is built by aggregate initialization from the file's data pointer and size. The struct itself declares `bytes` and `size` with no default, while `pe32Plus` and `resourceRva` already have one. Any other `PeFile` declared without braces starts with garbage in those two fields. I want every member to have a default. I'll then fill `bytes` and `size` by name in `ReadPeVersion`. The brace form would probably still compile, but naming the fields reads clearer, and it doesn't depend on the order in which the fields are declared.

The rest is layout. The loop error in `Descend` is the problem case. It joins "points back to the directory at " and "resource offset " as two adjacent literals split across a line. It works, but it is fragile, and a formatter can't reflow it sensibly. I'll make it one literal joined with `+`, with the break placed after that operator. The result must read exactly as before. The data-entry and block-value messages in `FindVersionResource` and `ParseBlock` only need their breaks moved so each line fits the limit. Their text stays identical.

The one real wording change is the label passed to `Descend` for the name level. "version resource's first name entry" pushes that call past the limit, so I'll shorten it to "first name entry". The loop message then reads "the first name entry points back…". The level-1 call passes "RT_VERSION entry" and the lookup only descends from RT_VERSION, so the context is still clear enough. I prefer this to wrapping the call's argument list. Whatever else `Descend` does with `from` should get a look, to confirm the shorter label still reads well there.

Other files need the same treatment: aligned comments, lines that are too long, and adjacent-literal messages in the picture checks. The PeVersion tests only need some long case rows wrapped. Their expected substrings, such as "no PE signature at offset 0xFFFFFFF0" and "no version resource (no RT_VERSION among its 1", must stay the same. A test should confirm that the damaged-image cases still match their messages. If there is a test for the resource-directory loop, it should check that "loop in the resource directory" and "resource offset" still appear. Any check that expects the old name-level label will need updating.